A socket stream has a reader and a writer that share one connection. When the link drops, both sides can notice. If the reader has already reconnected by the time a send fails, the writer still reconnects too. That closes the fresh connection the reader just set up and opens another one. The reader can lose data, and the peer sees a needless second reconnect. Each loss of the connection should lead to exactly one reconnect. A side that finds the connection already replaced should carry on using the new one and not replace it again.

Today socketWrite calls sendOnce under the record's lock. If the result is Aborted or connectionBroken, it calls reconnectLocked, which takes the lock and calls reconnect unconditionally. The lock stops the two sides from using a handle the other has closed, but it does not order decisions. Between the failed send and reconnectLocked getting the lock, the reader may already have hit the same failure and reconnected. The writer then acts on stale knowledge and tears down a working connection. The connected flag cannot tell these cases apart: after the reader's reconnect it is true again, the same as if nothing had happened.

I want a value that identifies which connection an operation used. I'll add a generation counter to SocketRecord. It starts at zero in aStream_CreateSocket and is bumped in connectRecord right after connected is set true. sendOnce reports the generation it saw while holding the lock, along with the result. The reconnect call, renamed reconnectAfterSend, compares that value under the lock. If it is unchanged, the failed connection is still the current one and it reconnects as before. If it has moved on, someone else already replaced it. In that case it returns aErrNone when the record is connected, so the loop retries on the new socket and counts an attempt. It returns aErrConnection when that replacement has itself since gone down. I considered just re-checking connected, but that misses the race described above. Comparing socket handles is also unreliable, because the platform may reuse a handle value.

The generation is bumped before configure runs. So a connect whose configure step fails and closes the record still counts as a new generation, and the writer then sees connected false and reports aErrConnection rather than reconnecting again. That seems right, since a reconnect was just tried. A 32-bit counter wrapping back to the exact value a writer holds is not a practical concern. The reader path probably needs the same guard, so that it does not undo a reconnect the writer made. I still need to look at how receiveByte handles a lost connection.

A test should force the interleaving. First, make a send fail. Next, let the reader reconnect. Then let the writer reach its reconnect step. The check is that connect happens only once and that the writer's remaining bytes go out on the reader's connection. A second case should leave the record disconnected after the reader's attempt and check that the writer returns aErrConnection. Finally, a plain failed send with no reader activity should still reconnect as it does now.